The page setup dialog accepts any number that parses as a margin, including negative values and absurdly large ones like 1e300. The stored printer settings in qel.ini behave the same way, and they also take page number and alignment items outside the three choices the controls offer. A hand-edited or damaged ini then yields margins or options that the Print File dialog cannot show and that produce broken output. Margins should be limited to the range the Print File dialog's fields allow. When a value is out of range, the user should be told why it was rejected.

Today ParseMargin trims spaces itself. It screens the text against a set of number characters and runs strtod, insisting that the whole string is consumed. This rejects "inf" and "nan", but it lets through "-0.25", "99.5" or "1e300" unchecked. TakeControls only reports "not a valid floating point value" when parsing fails. The printer-settings reader has its own strtod-based ReadFloat, which accepts any prefix. As a result the dialog and the ini disagree about what a margin is. I'll make ParseMargin delegate to platform::ParseFloat, so both places share one notion of a float, and pull in printfile_model.h for kMaxMarginInches. That is the same ceiling the Print File dialog's margin fields use.

In TakeControls a value must parse and also fall within 0 to kMaxMarginInches inclusive. The error message then tells the two cases apart. An unparseable value keeps the old wording. A parsed value outside the range reads "is not a margin from 0 to N inches", with N the ceiling cast to int. On the settings side, margins should be read through a range-checked float read, the item keys through a 0–2 integer read, and margins written back with WriteFloat. A test should feed nan, inf, -inf, 1e300, 99.5, -0.25, "1,5" and an in-range 0.75 through qel.ini, along with bad items such as -1, 3, 7, x and 1e2. It should check that the defaults come back and that a four-line file still prints on one page.